The Protel layer-map test restates the board-layer table one entry at a time and also checks board setup, so any edit to the table breaks it without catching a real fault. It should pin only the behaviour that matters and is easy to get wrong: out-of-range layer numbers land on the pad master, and the two plane layers map crosswise.

Today LayerMapAndSetup checks protel::boardLayer for 1, 6, 7, 8, 9, 10, 13, 14 and -1, then reads "PCB FILE 4" and checks the names of layers 7 and 15 and the first library. Most of that mirrors the table literally, so the test tells us nothing a reader of the table can't see. It also mixes two concerns, mapping and setup, under one name. The mapping assertions worth keeping are the edges, 14 and -1, both giving 0, the pad master. The other is the crossed pair: 9 gives 10 and 10 gives 9. That pair looks like a typo, so it deserves a comment saying the ground plane goes on Gnd and the power plane on Vcc.

I'm renaming the test to LayersOutsideTheMapGoToThePadMaster and dropping the setup read along with the layer-name and library checks. Whether setup is still exercised elsewhere in this suite, for example by the corpus test, still needs a look before the checks go. The Tango board test gets a lighter trim, folding the layer map into the setup test and keeping the modulo-32 wrap for positive and negative numbers and an unmapped layer.